When several copies of the program quit at the same time, or another desktop program updates the recently-used bookmarks file at the same moment, one writer can overwrite the file and silently drop another's bookmark. Every bookmark that gets written should survive concurrent updates, so the recent-documents list stays complete.

Today AddRecentDocumentTo reads the xbel file with QFile, builds the updated bytes with AddRecentBookmark, and replaces the file with WriteFileSafely. The replacement is atomic, but nothing orders the writers. Two copies of the program can read the same old contents, and the second rename wipes out the first one's bookmark. The same happens when another program writes between our read and our replace. Our own copies can queue on a QLockFile next to the file, waiting up to a bounded time. Other programs won't honour that lock, so I also re-read the file just before replacing it. If the bytes differ from what I merged into, I merge again onto the new contents, for a limited number of attempts. A malformed or unreadable file still makes the function return and leave the file untouched.

The lock file sits in the xbel file's folder, so mkpath moves ahead of taking the lock. To test the other-program case deterministically, I add an optional beforeReplace callback to the header, defaulted so existing callers are unaffected. The test should fork three processes that add bookmarks together over several rounds and expect all three bookmarks each time. It should also use the callback to write a fifth bookmark mid-update, then check that both bookmarks survive and that the update is rebuilt exactly once more.